Run-length compressed TGA files do not decode correctly when a packet spans a row boundary, which the format allows. This matters most for files stored top row first. Such files should decode to the correct pixels, with the rows placed the right way up.

The TGA tests cover plain true-colour images. CheckMagic still answers -1 for the run-length type, and that test stays as it is. Decoding a type 10 file through DecodeWith has to work, though, and that is probably where the trouble is. A decoder that reads packets row by row, or that starts a fresh packet at each row, goes wrong when a repeat count carries into the next row. Writers are free to do that. Orientation is a second trap. With descriptor bit 0x20 set, the first pixels in the stream belong to the top row, while the image is stored bottom row first.

The cleanest fix I see is to expand the packets into one continuous run of width times height pixels. Only after that do I place the rows by the orientation bit, rather than handling packets inside a per-row loop. The same BGRA-to-RGBA swap applies to both repeat and raw packets. A packet that runs past the last pixel, or data that ends early, should fail the decode rather than write out of bounds.

The test builds a 3 by 2 image at 32 bits, top first. A repeat packet of four (0x83) fills the whole top row and the first bottom pixel, and a raw packet of two (0x01) ends it. It checks the Rgba8 shape and every pixel, with the bottom row first in memory.